Opening a large 16-bit RGB TIFF, such as the files dcraw and our own writers produce, is slower than it should be when drawing it on screen. Every row is decoded into a staging strip buffer and then converted row by row, even though the stored samples already match the output format. Whole strips of this common layout should be read directly and faster. The pixels must stay identical.

Today readRows handles every row the same way. It works out which strip the row falls in. If that strip is not the one already cached in s.strip, it decodes it there. Then it calls tiff_internal::convertRun to copy and convert that one row into out. For Layout::Rgb with 16 bits and 3 samples, the stored row is already interleaved 16-bit RGB, which I take to be what out expects. The staging buffer and the per-row conversion are then pure overhead. My plan is to decode with TIFFReadEncodedStrip straight into out, but only when the current row starts a strip (top % rowsPerStrip == 0) and the whole strip, clamped by f.height for the last short one, fits inside the requested range. In that case I advance y and out by the strip's row count. A short read fails with the same style of "Read error on data block" message, numbered from 1. Partial strips and every other layout keep the cached-strip path. That path now advances y and out itself, because the loop header no longer does. Since the fast path bypasses s.strip, the cache keeps whatever strip it held before, and that cached data is still valid.

The direct read writes stripRows × storedRow bytes at out. I am assuming that matches outRow × stripRows for this layout, which is worth checking. The fast path only pays off if callers ask for whole strips. So tiffOnScreen should read each band one block at a time, sized from blockRows, instead of asking for the whole band at once. That also shrinks its buffer to a single block. A test should compare output from both paths: strip-aligned requests, ranges starting mid-strip, and an image whose last strip is short.